On Wayland the error box has two problems. First, some compositors show it with no title bar at all, so the user sees no title and no edge where other windows have one. Second, on sway a click on the box's owner raises the owner over the box and never gives the keyboard back. Qt blocks keys to the owner while the box is modal, so the program looks frozen. The box should always show its title and a visible border, and after such a click it should come back on top with the keyboard. It must not take the keyboard if the user has moved on to another program.

Right now ErrorBox sets its buttons, text format and text and leaves decoration to the window system. On Wayland that can mean no title bar. Qt's own fallback decoration is drawn only through OpenGL, so we cannot count on it. The project already has a caption bar in controls/caption_bar.h. I'll call GiveCaptionBar on the box in the constructor, only when OnWayland() is true, so X11 keeps its window manager frame. A box that draws its own bar gets no border from the compositor. So I'll override paintEvent: let QMessageBox paint first, then, when the window carries Qt::FramelessWindowHint, draw a one-pixel rectangle around rect() in the palette's Dark colour. I'm checking the flag rather than OnWayland() on the assumption that GiveCaptionBar makes the window frameless. That needs confirming in the caption bar code. The header needs the paintEvent declaration as well.

For the keyboard, KeyboardBackToTheBox watches the owner. When the owner is activated, it queues activateWindow() on the box so it runs after Qt's own handling. Over xdg-activation, KWin grants that request. Sway grants no raise or focus request for a window that is already shown, and it also stacks the owner over the box, so this does nothing there. Repeating the request wouldn't help either. What sway does do is raise and focus a newly mapped window. So the fix is to take the box down and show it again at the window-system level while Qt keeps treating it as visible throughout. That is the new ShowAfresh(QWindow&) declared alongside OnWayland. Going through hide() and show() on the widget instead would re-run showEvent, break modality and lose the position, so that is not an option.

I can't tell ahead of time whether a request will be granted, so I'll wait and check. Each owner activation still queues the activation request and also starts a single-shot QTimer of kKeyboardGrantMs, 300 ms. KWin grants within a few frames, well inside that window. If focus has moved by the time the timer fires, ShowBoxAfresh does nothing. Repeated activations simply restart the timer. The timer is a member of the filter, and the filter is parented to the box, so it dies with the box.

Edge cases matter here. ShowBoxAfresh must act only while the owner's window still has focus, meaning QGuiApplication::focusWindow() equals the owner's windowHandle(). Otherwise, if the user went to another program within the 300 ms, the box would take the keyboard from it. The owner can be destroyed before the box, so I'll hold it in a QPointer and check it and its window handle. I'll also require the box to be visible and to have a window handle. The constructor gains owner_ and sets up the timer. The comment on GiveTheKeyboardBackOnWayland in the header should describe the sway path.

A test should check three things. On sway, clicking the owner brings the box back on top with key input. On KWin nothing flickers, because the grant comes before the timer. Switching to another application within the delay leaves the keyboard where it is. The visual side should also get a check: on Wayland the box shows its caption bar with the title plus a border, and on X11 it looks as it did before.